The full-screen slideshow only covers the primary monitor, and it shows one picture. On a multi-monitor desktop, the other screens stay as they were. The slideshow should cover every monitor and show a picture on each one. The scene that draws the window should place its picture boxes and labels in the window's own client pixels. Today they are placed in twips, through a twips-per-pixel factor taken once from the screen. Label fonts should also follow the resolution of the monitor they appear on, so that the clock and messages keep a sensible size on high-DPI displays.

Right now `SlideshowScene` holds a single `TwipRect box`, a `pictureVisible` flag and one `ScaledBitmap shown`. Every rectangle, including the label rects, is in twips. The constructor reads the screen DPI once and stores `twipsPerPixel_` and `dpiY_`. `ToPixels` turns each twip rect into a `RECT` for hit-testing and drawing. Each `LabelState` also keeps its own `points` and `bold`, so the constructor can rebuild the fonts at `dpiY_`. The tests reflect this. They use a `Twips(pixels)` helper to write every box and label rect, and they hide the picture by clearing `pictureVisible`.

That model can't express more than one monitor, and twips add nothing once the window is sized to the virtual screen in pixels. Monitors can differ in DPI, so one screen-wide twips factor is wrong for any of them. I'm moving the scene to pixels. Boxes and label rects become `PixelRect` in client coordinates. The single box becomes a `std::vector<MonitorPicture>`, where each entry holds a box and a `shared_ptr<ScaledBitmap>`. The shared pointer lets a bitmap that is prepared off the UI thread be handed to the scene without copying it. An empty pointer, or an empty bitmap, means the box draws nothing. That replaces `pictureVisible`: an emptied entry just goes dark. A small free `ToRect` converts a `PixelRect` to a `RECT` for `PtInRect` and for drawing.

Fonts lose their stored points and bold. `SetLabelFont` takes the DPI explicitly, so the caller can pass the DPI of the monitor a label sits on. Laying out the clock then needs the text's size in that font, so the scene gains `TextExtent`. It selects the label's font into a memory DC compatible with the screen and measures with `GetTextExtentPoint32W`, returning an empty size if the DC can't be made. I considered keeping twips and adding a per-monitor factor. That would make every caller juggle units that nothing else uses, so plain pixels are simpler.

Hit-testing keeps its order: the no-pictures message first, then the clock, then the pictures. For the pictures it now walks the vector and reports `Picture` for any box that contains the point. Note that it does so even for a box whose bitmap is empty. `PtInRect` excludes the right and bottom edges, so a point just below a box counts as background. Drawing skips entries that have no bitmap, and it still stretches a bitmap whose drawn size no longer matches its box.

The window side has to follow. The full-screen window probably needs to span the virtual screen. Pictures probably need preparing per monitor in the background, with the results posted back. Those parts still need a close look once the scene settles. The header also no longer needs the design constants, so that include moves to the implementation.

In the tests, I'll drop the `Twips` helper and write rects directly in pixels. The preview picture becomes one entry with a 100×50 green bitmap, 20 pixels down. The drawing test should check three things:
- shrinking the box's width still stretches the picture into it;
- resetting the bitmap leaves black;
- two side-by-side entries each draw their own colour.

The hit-test cases should add a point at y 75, below the 20–70 box, which must be background. A new test should set the clock font at 96 and then 192 DPI and measure the same string. The width at 96 DPI should be more than 30. At 192 the width should be roughly double, within a quarter, and the height roughly double, within a third, which allows for font hinting.